The tests that run under a real X server only cover the main window's menu bar and tool bar. Three things a user's hand does are never tried with real input. In the contact editor, Ctrl+S typed in a text field should save once, close the window and type nothing into the field. Clicking 保存 on the editor's tool bar should save and keep the window open. Right-clicking the tray icon should pop the themed menu at the pointer, and its 退出 should end the program once, with the theme saved on the way out. We want all three covered.

Today this X11 suite builds a Tfrmmain with a recording browser page. It clicks through the 工具 menu to 定时关机, presses Alt+F in the search box, and checks the search button and Ctrl+D. The tray menu is only checked in the non-X main window test. That check calls WMTrayIcon(517), looks for a visible TTBXPopupWindow from a zero timer, collects its captions and closes it with a synthesized Escape. It never proves the menu opens at the pointer, and it never chooses an item. The contact editor's tool bar has no real-input test at all, so a Ctrl+S that both saves and leaks an "s" into the field, or saves twice, would go unnoticed.

I want the tray check to live here, where a real pointer exists. Xvfb has no notification area, so I still call WMTrayIcon(517) directly. I first move the pointer to a fixed point and wait until QCursor::pos reports it, so the menu has a known place to open. The menu runs its own loop, so the existing TScript timer steps drive it. One step waits for 退出 to appear with no mouse buttons down. It records whether the root popup is a TTBXPopupWindow and where its bounds start, then points at 退出. The next step clicks only once that viewer is selected. After the loop returns, I count OnClosed calls, which must be exactly one. I also check that the window is hidden, that no root popup is left, and that the config ini's SYS/SkinName equals CurrentSkinName. Because that read depends on the ini, SetUp removes ConfigIniPath first, so a stale file from an earlier run can't satisfy it. The "(none)" default makes a missing write visible. The non-X test then shrinks to the hot-key toggle.

To find popups outside the menu bar, I need a way to reach the open root popup among the top-level widgets: a visible TTBPopupWindow whose view has no parent view. I also need a way to look up one of its viewers by caption. MenuViewer only knew the menu bar, so I fold its one remaining use into the test body and drop it. Centring the pointer on a rect without clicking becomes a small helper, and ClickOn is built on it.

For the editor, I reuse the EditorTest fixture with withBrowser set, so browser.updated records each save. Focus under a real window manager is not instant. I show the editor, wait for it to be exposed and active, focus the umtel field and wait until it has focus. I type "1" and "2" as separate keys, then Ctrl+S. The window must hide, the database must hold "12", browser.updated must list the key once, and the field must still read "12". I then reopen the same contact, set the field to "34" and click the 保存 viewer found by caption. That save must reach the browser, store "34", leave the title as 键盘-人脉 and keep the window visible.

In the tool bar test, I press Alt+D before Ctrl+D while the focus is outside the box. The existing check that deletes stays at exactly one then also proves Alt+D does not reach 删除. I drop the standalone Alt+F test. Whether opening the 文件 menu by keyboard is still covered elsewhere needs a look.

The tray test ends with main.reset() inside the body, so the closed window is torn down before the fixture's TearDown. I should check that TearDown copes with an already-empty main.